The module set-up code resolves names and attributes through the same cached lookup helpers that the module's runtime functions use. Set-up runs only once, and it rebinds names in the namespace as it goes (HOME, LoginError and others), so anything it caches is either stale right away or never used again. That wastes cache slots on one-shot work, and it risks handing back out-of-date values as the namespace changes under it. Set-up should resolve each name fresh against the current namespace and leave the cache to the functions that are called repeatedly.

Today the initialization helpers (import_from, bind_home_path, bind_home, bind_login_error) look up globals with vesk::lookup_global and attributes with vesk::get_attr. Both probably go through the per-name cache that exists for the hot functions. Set-up is the wrong client for that cache. It runs once, guarded by single_init, and every step mutates the module namespace. bind_home binds HOME, and then bind_home_path reads HOME back. Attributes like os.path and path.join are fetched once and then dropped. So any entry set-up stores is dead weight. Worse, if an entry is stored before a later step rebinds that name, it may be stale for the runtime code that comes after.

The fix is to make set-up bypass the cache completely. For attribute access, the plain PyObject_GetAttr wrapped in Ref::steal does exactly what is needed: it returns a new reference, or null with an exception set, just as the failure checks already expect. For globals I need a lookup that goes straight to the namespace dicts (module globals, then builtins, the same resolution order as the cached helper) and stores nothing. A variant named lookup_global_once, placed next to lookup_global, makes the intent plain. I don't want to add a "no cache" flag to lookup_global, because that would spread a parameter across every hot call site. Calling the dicts directly at each set-up site would duplicate the builtins fallback and the NameError formatting. Whether that new helper exists yet, and whether it reports errors the same way, still needs a look in the shared header.

There are some edge cases. import_from turns an AttributeError into ImportError("cannot import name ..."), so PyObject_GetAttr must leave AttributeError as the pending exception. It does, and the PyErr_ExceptionMatches check keeps working. lookup_global_once must raise NameError for a missing name, just as lookup_global does, so that set-up failures read the same as before. Exception resolves from builtins, so the builtins fallback must be there. I'll add a comment near single_init that explains why set-up avoids the cache, so that nobody "optimizes" it back.

Tests should check a few things. Importing the module still binds HOME to Path.home() and builds the joined home paths. LoginError is still a subclass of Exception. A missing name in an import_from call still raises ImportError with the "cannot import name" message. If the cache can be inspected, it should hold no entries after set-up, and a runtime function should still see a rebound global.